Decoding a frame whose map holds many pairs takes quadratic time. The map's own insertion is a linear search per key, so a small frame of a thousand keys costs the listener's thread about half a million string comparisons. Large maps should decode quickly, with results unchanged.

Today the Decoder's stack loop stores every completed value into a map level with top.value[std::move(top.key)]. That goes through the object's own lookup, which is a linear search, so each insertion scans every key already present. A map of n pairs therefore costs O(n²) comparisons, even though the frame is small enough to be handled on the listener's thread. I'll keep that path for maps of up to 16 pairs, where the cost is trivial. Larger maps are different: each pair is appended straight to the underlying container, and repeated keys are removed once the level completes. Removal works by stable-sorting indices by key. For each run of equal keys, the first place keeps its position and receives the last value. That is exactly what the map's own insertion would have produced.

The test has to pin that equivalence down. I'll compare decodeBody against IpcValue::from_msgpack on map16 bodies on both sides of the threshold: 3, 18 and 40 pairs, and 1000 pairs with 1 and with 900 distinct keys. That covers repeated keys, all-distinct keys, and a single key written many times.